The wheel verifier tests still include a case for checking a wheel against a list of surviving draws (VerifySurvivorWheel and SurvivorCheck). That survivor check is leaving the verifier, so its test should go too. The suite should cover only the verification that stays, and still build and pass.

Today the `survivors()` slot builds three survivor masks and a single ticket that shares five numbers with the first two. It expects a guarantee of 5 to fail, with `missed` at 1 and `checked` at 3. With a second ticket it expects a guarantee of 3 to hold and 4 to fail. All of that goes through `VerifySurvivorWheel` and its `SurvivorCheck` result. Since that entry point is leaving the verifier as part of wider rework, this slot would no longer compile. I could rewrite the case against some other call, but nothing would carry over the survivor-list semantics it pins down. Dropping the slot is the honest move.

The slot just before it, which checks `firstMiss` against `t` with `std::popcount`, stays unchanged. So does `QTEST_GUILESS_MAIN(TestWheelVerifier)`. I still need to check whether the `mask` helper and any survivor-related include are used by the remaining slots, so nothing is left unused or broken. After that, the remaining suite should build and pass as it did before, with no new assertions needed.